When a write fails part-way, for example on a full disk or a failing device, a table can end up half changed. The record may be written while some of its index entries are not, a new record may stay behind blank, and a failed memo write can leave a pending change that gets written later anyway. A run that dies in the middle of a change leaves nothing that says the indexes need rebuilding. A change should reach the record and all its indexes or none of them, and the error should still be reported. A change cut short by a crash, or an index found corrupted, should be repaired at the next start. A multi-table posting that fails after one table was written should be able to take that record out again.

Today `Flush` writes the record with `dbf_->WriteRecord`, clears `dirty_`, and then calls `ApplyKeyChanges`. If anything throws, the catch-all only releases index locks and rethrows. A failed `WriteRecord` leaves `dirty_` set, so a later flush tries the same change again. A failed index update leaves the record on disk with only some orders updated. `AppendBlank` puts a blank record on disk before any field is filled. If the program dies, or the following flush fails, that blank record stays. `PutMemo` just propagates a memo write error and leaves the pending change in place. Errors from the controlling index during `First`, `Last`, `Next`, `Prev` and `Seek` propagate without any note that the index file is damaged.

I want two things. When a failure is caught, the work area should roll itself back. When a crash happens, there should be a persistent mark that a startup repair can act on. For rollback, `Flush` gets its own `RunError` handler. It drops the pending change and calls `UndoRecordWrite`. For an appended record that means `TakeOutRecord`. Otherwise it writes `original_` back. If the undo succeeds, the mark can be ended. If the undo fails too, the table is marked corrupt, because neither the record nor its indexes can be trusted. `ApplyKeyChanges` has to change to match. It should insert the new key before removing the old one, because the insert is the step that needs room. Orders already changed are then put back in reverse order, so the key change is also all or nothing. I prefer this in-place undo over writing a journal. The data before the change is already held in `original_`, and a journal would be one more file that could fail to write on a full disk.

For crashes I use the `RepairMarks` object the application supplies through `set_repair_marks`. `BeginChange` runs before the record or any index is touched, and `EndChange` runs once everything is out. `BeginChange` does nothing when no marks object is set or no order is open, because without indexes there is nothing to rebuild. `AppendBlank` marks "append" before the record exists, so a record that is never filled gets cut off at repair by `TakeOutBlankLast`. That function removes trailing records that are byte-for-byte blank and requires exclusive use. Under exclusive use, index pages and headers are written only at close, so the mark must stay until the destructor has flushed and closed every order. `Flush` ends it only when the table is not exclusive.

There are edge cases. Another station may have appended after our record, so it is no longer last and cannot be truncated. In that case `TakeOutRecord` blanks it, marks it deleted with '*', and leaves it for a pack. A memo write failure on a new record takes the record out again; on an existing one it restores `original_`. In both cases `dirty_` is cleared so nothing of the failed change is written later. Index navigation runs through an `Indexed` wrapper, which calls `MarkCorrupt` only when the description is "index file corrupted". Other errors pass through untouched.

`Unappend` serves a posting that spans tables. It flushes, requires write access, removes the current record's key from every order first so no entry ever names a missing record, and then takes the record out. The header needs the new declarations and members. `Seek` needs the same wrapper. The application startup needs a repair pass that reads the marks, rebuilds indexes, and for a "post" detail decides from the member's PAYHIST whether to unappend the payment.

Tests should cover several cases. A write that fails during `ApplyKeyChanges` on the second of two orders should leave both orders and the record as they were. A failed append should leave the record count unchanged. A failed memo write should not be written by a later `Commit`. A mark should remain after a simulated failure of the undo. An exclusive table should keep its mark until the area is destroyed. `TakeOutBlankLast` should stop at the first record that is not blank.